Every width combo box in the property dialogs is filled with a trailing index argument that is always -1, meaning no width is shown at first. That argument is noise at each call site. Filling a width combo should take only the combo and its maximum, and behave as it does today.

FillWidthCombo currently takes a combo, a maximum and an index. The header comment says it lists the character widths "1" to `maximum`, and that index -1 shows none. Every caller I know of passes -1. That includes the prefix and suffix widths in the text window dialog, the prefix and suffix widths in the data window dialog, the title width row helper, and the input window's title width. So the parameter carries no information. It also invites a caller to pre-select a width here, when the value probably gets set later through the field table. I am dropping the parameter, not giving it a default. A default would keep the misleading option alive. I am leaving FillFontSizeCombo alone. Its -1 calls are visible too, but it is a separate helper.

The declaration and comment change to say no width is shown, and every call site loses the argument. The definition needs the same edit. Inside it, whatever applied the index should now always leave the current index at -1, which keeps today's behaviour. I still need to search for any other callers so the build stays whole. A test should check that the combo holds exactly the entries "1" through the maximum, in order, and that its current index is -1 after filling.